Opening or saving a large KVD recording gives no sign of progress and cannot be interrupted. The user waits behind a busy cursor with no idea how far along the work is, and the only way out is to kill the program. The read and save routines should report how far they have got and should let the caller stop them. A stopped read should keep the records already read and report that it was cancelled, not damaged. A stopped save should write nothing and should leave any earlier file at the path untouched. When progress is never stopped, results should be exactly what they are today.

The file-level entry points today are LeeFicheroKVD and GrabaFicheroKVD, plus the stream reader LeeFlujoKVD. None of them accept anything that reports progress or can end the work early. ReadStatus has outcomes for a missing or non-data file, an unknown version and a damaged file, but none for a read the user asked to stop. Underneath, LeeCuerpoV1 and LeeCuerpoV2 loop over blocks or records, and EscribeKVD returns void. Nothing ever checks back with a caller during that loop.

I'll declare a trailing progress parameter of type lumetra::Avance on all three functions, from a new Avance.h header, defaulting to an empty callable so existing callers compile unchanged. Reads report bytes consumed against the file's size. Saves report records written against the total. The callback's return value decides whether to continue. I'll add ReadStatus::Cancelled rather than reuse Damaged, because the UI has to tell "the user stopped" apart from "the file is bad" and must show no message for a cancel. TextoLectura will return empty for Cancelled. LeeVentana will discard the window instead of opening a partial one. The save stays atomic: a stop behaves like any other failure, with false returned, an earlier file left as it was, and no temporary file left behind. EscribeKVD therefore has to return bool. The header comments need updating to describe all of this.

The test should pin down several things. Progress calls arrive with a constant total equal to the byte size, and the progress value strictly increases without exceeding that total. Stopping at call N keeps (N-1) times kPasoAvance records and returns Cancelled. A progress that never stops produces output byte-identical to a run without progress. On the save side, a stop at any call leaves the older file's contents intact and exactly two files in the directory.